The loopback test server's DELETE only removes an entry, so the client's remote-delete path has no honest peer to test against. A real server moves deleted items into the user's trash bin unless the request carries "X-VY-Skip-Trashbin: true". The test server should do the same: keep what DELETE removes, with its content, unless the client asks for permanent deletion. Tests then need a way to ask which original paths ended up in the trash, oldest first. A server reset should empty the trash again.

The server's test file covers locks and injected WebDAV errors, and its existing tests already send DELETE through davRequest and expect 204. Nothing checks where the deleted content goes. The propagation test for remote deletes needs that. It wants to tell a file that went to the trash apart from one removed permanently because its item carries WantsPermanentDeletion. So the server has to honour X-VY-Skip-Trashbin and expose the result. I'm adding trashedPaths(user) to TestServer, returning original paths relative to the user's root, oldest first. I'd rather do that than have tests walk the server's data directory themselves. The comparison stays stable, and the storage layout stays the server's business.

Edge cases matter here. Deleting a folder should trash the folder as one entry. Content removed with the header set to "true" must not show up in the trash. An explicit "false" must behave like no header at all. Order matters. If I delete dir with no header, then target/old.txt with skip set to true, then target with skip set to false, the list must be exactly dir and target. The tree must be empty afterwards. The trash must also still hold the content, so I check that two directories exist under .twc-server/trash/alice in the data dir. That path is probably where the server keeps it, but it still needs a look. reset() must clear the trash too, or leftovers would leak between tests.

The vy() helper in the test file appears unused now, so I'm dropping it, and I need QDir for the content check. The header comment should also mention the trash bin. The server-side handling itself lives in the server code and still has to be written to match.